When a grid library error is reported while an error box is already on screen, and the program keeps running behind the modal box, the new error does not wait its turn. It should queue behind the box that is showing. Several errors should then appear one after another as separate boxes, in the order they were raised. If the same error is raised again while it is still waiting, the user should see it only once. Right now the user can get stacked or lost error boxes.

Errors thrown inside grid::GuardedCall end up in an error box that goes through the prompt service. The existing test covers the import error box going that way. What still needs checking is what happens when a GridLibraryError is raised while a box is already modal and the event loop keeps spinning behind it. Probably the current path opens a second box straight away, nested inside the first. That would show errors out of order or let one hide another. The fix should make each new error wait until the box before it is closed. Each waiting error then shows as its own box, in arrival order, and an identical message that is already waiting is dropped rather than shown twice.

I prefer a queue of pending messages to a rule of "ignore errors while a box is up". Ignoring would lose distinct errors, and the user needs to see each one. Removing duplicates only among waiting messages keeps the repeated-error case quiet without hiding a real later failure. Whether the check should also cover the box currently showing still needs a look. The test only pins down a repeat of a message that is waiting.

The test drives ScriptedPrompts with ExpectMessageWhileShown. While the first box is up, it raises the second error and pumps events, then records how many boxes have been shown. It does the same inside the second box, raising the third error twice. The recorded counts must be 1 and then 2, which proves no box opened early. At the end exactly three boxes must have been shown, each ending with its own text plus a period. The texts use non-ASCII characters so that encoding is checked too.